When an invoice upload carries an Idempotency-Key and the server dies after storing the document but before answering, the client never gets a reply. Retrying with the same key should give the answer the first upload would have given, reading the stored document's text if that is still pending. It should not store a second copy or fail. Uploads that wait for their document's text are slow, so a lost answer is realistic. Without this, a retry after a crash leaves the user unsure whether the invoice was recorded, or leaves it recorded twice.

Today the documents table records who uploaded a row, its source, its size and, since migration 3, its content hash. It does not record which upload request produced the row. DocumentStore::store builds one of two INSERT statements depending on whether a sync_id is given, and binds that id as parameter 14 when there is one. The repeated-key handling seems to keep the first answer somewhere, but if the process is killed before the answer exists, nothing on the row links it back to the key. A retry then looks like a fresh upload.

So the key has to live with the row and be written in the same INSERT, so that a stored row and its key cannot drift apart. I'll add migration 4 for documents, which adds an upload_key column. It also adds a unique index on (user_sub, upload_key), restricted to rows where upload_key IS NOT NULL, so rows stored without a key never collide. Keys belong to a user, which is why user_sub is part of the index and of the lookup. I could lean on find_same_content, which matches by hash, but it answers a different question: a user may upload the same bytes on purpose under another key. Matching by key is the exact test.

In store I'll stop keeping two near-identical SQL strings. I'll build one statement where upload_key is always column 14 (bound with bind_optional, so it is NULL when absent) and sync_id becomes ?15 only when present. The key has to travel from NewDocument through add_document onto StoredDocument, where it is write-only: kColumns and read_row do not change. A new find_by_upload_key(user_sub, upload_key) selects the row with the same columns and row reader as find_invoice.

On the retry path the document may be queued, being read in the background after a restart, already read, or already awaited by another request. IndexingQueue::wait_for_earlier_text covers these cases. It promotes a background job to an awaited one, throws a 409 HttpError when another request is already waiting on it, and returns false when the text was read already. The upload handler still needs a look to make sure it calls find_by_upload_key before storing, and that the unique index stops two concurrent first attempts with the same key.

The test should run a real server with an extraction worker that is held back, upload with a key, and wait until the document is listed. Then it kills the process with SIGKILL, lets the worker through, and retries with the same key against a restarted server on the same data dir. The retry must succeed and name the same document, and only one document must exist.